Today, how a run ends after an error is written out in more than one place. The test helper that drives a run from the command line has its own copy: it catches FatalError, prints the message and finishes the outputs. Anything other than FatalError escapes. I want one place that does the whole end of a run. Any error, of whatever kind, should give its message on standard output, keep what was written before it, and return status 1. Main and the tests should share that path, so the tests exercise exactly what users get.

Right now run_in in the test sets run.outputs.threads and run.outputs.flight.csv.fixed_now. It then wraps run_command_line in a try that handles only FatalError: it writes error.message to stdout, calls finish_after_error(run.outputs) and sets status 1. That duplicates main's error ending, and a std::bad_alloc or any other exception would go straight through. The driver is getting run_to_end, a noexcept wrapper that catches FatalError, bad_alloc, other std::exception and anything else. For each one it prints a message, finishes the conversion in progress and flushes stdout. So the test should simply call run_to_end inside captured_stdout. Keeping a private try/catch would let the test drift away from real behaviour.

RunState also swaps Outputs for Conversion, so the setup moves to run.conversion.threads and run.conversion.settings.fixed_now. Conversion now only hands out workers at or above a size threshold, small_file_bytes. I set it to 0 so that any file of two flights or more still takes the threaded path the test means to cover. The tests should still pin down the printed output, the file tree left behind and the exit status after an error.